Restoring a bank from its Excel workbook drops players the bank itself held. Some rows are left out with a note saying their name or first name has neither letter nor digit. This happens to a first name kept as a placeholder such as « - » or « ? », or to a name without a letter. Names are also rewritten on the way in: blanks are trimmed and capitals applied even when the bank stored them otherwise. A workbook written from a bank should give every one of those players back, with names exactly as the bank keeps them.

Today LectureRestauration::ligne reads each row, runs every text cell through texte_pour_banque, and for the name and first name also through nom_pour_banque. That function trims and capitalises. It then refuses a row in three cases: when both names are blank, when un_joueur_une_ligne::nom_lisible says the names hold no letter or digit, and when either name is longer than LONGUEUR_MAX_NOM. The unreadable names are collected in m_sans_lettre and reported in their own note. So a player whose first name is « - » gets stored, gets written out, and then vanishes on restore. A name with blanks around it comes back trimmed, which is a different string from the one the bank had.

The root of this is that the restore applies an entry rule the bank never enforced on what it keeps. Elsewhere the same shift is going on. valeur_sous_la_regle now hands names to nom_garde_pour_banque, and the import no longer drops kept lines for lacking a readable name. cle_joueur treats a placeholder first name as absent rather than as a reason to exclude. The restore should follow that same rule, so I take the name and first name from the raw cell text, cel.texte, through nom_garde_pour_banque instead of nom_pour_banque over the already-cleaned text. That applies the rule once: a name the rule and the capitals leave unchanged stays whole, surrounding blanks included, and one they change is stored as nom_pour_banque would store it. A later start therefore rewrites nothing. I could keep the nom_lisible test and only relax it for placeholders, but deciding what counts as a placeholder would be a second rule to keep in step with cle_joueur. The bank already holds these rows, so refusing them protects nothing.

Two refusals remain, and both are rows a bank genuinely cannot hold. One is a row with neither name nor first name, judged on trimmed values. The other is a name or first name longer than a card carries. The second check runs on the trimmed value, so blanks kept around a name don't push it over the limit. Since the remaining reasons are not only about missing names, I rename the enum value SansNom to Refusee. The caller in lecture_fichier_excel then skips Refusee. I also drop m_sans_lettre, its note, and the nom_lisible check. The comment on ligne should say what is refused and what is now kept.

One edge case: the emptiness test on the row still uses texte, which for other columns comes from texte_pour_banque. For the name columns it now comes from nom_garde_pour_banque. A name made only of blanks should still count as empty, because the check trims. Another: the cleared-character count in retires is still computed by texte_pour_banque for name cells even though its result is replaced. That is worth a look, since it may now report removals that didn't happen to the stored name.

Tests should restore a workbook holding a row with first name « - », one with « ? », and a name with no letter, and expect all of them back. They should check that a name with leading blanks and already in capitals comes back byte for byte, while a lowercase one comes back in capitals and trimmed. A row with both names empty and a row with an overlong name must still be refused and noted, and no note about letterless names should appear anymore.